Upgrading a processor behind the main controller has gaps. Only reading the file and checking its records happens before the processor's programming session opens. A file that cannot be laid out over the processor's flash, or a processor with no flash map, therefore fails only after the session has started. An image with no bytes for this processor still opens a session for nothing. The progress total can also reach the bars after the writer has started counting bytes against it. Every layout failure should come up before the session. An empty image should leave the processor alone. Progress should start from the right total.

Right now `prepareImage` only reads the file into `image_` and checks its records. The real layout happens later, in `producer`. That is where it creates the flash map with `row_.createMap()` and calls `FillBlock` for every block of the map, walking the whole image. There it can fail on a missing map, a `CFormatError` or any other exception. The dialog has opened the programming session by then. So the promise in the class comment, that a bad file never reaches the processor, holds only for record errors and not for layout errors. A second problem is in `producer`: it calls `startWriter()` before `postWriteAndCompare(writtenTotal, ...)`. The writer can begin counting bytes before the bars know the total.

I'll move the whole layout into a private `layOut()` that `prepareImage` calls. It loads the image into a local list, builds the map, fills each block and keeps the blocks that have coverage in a new `blocks_` vector, with the same catches as before. `image_` goes away, because after layout only the blocks are needed. If layout fails, `prepareImage` clears `blocks_`, so a half-built list never survives a failure. `deviceError_` is still reset so a bad record reads as a failed load. `producer` then only iterates `blocks_`. It adds up the total, copies each block into the compare list and posts it, then clears `blocks_`. It posts the write-and-compare total first and only then starts the writer. I could simply swap the two calls in the old producer, but that fixes the ordering and leaves the late layout failures, so moving the layout is the more complete change.

With the blocks known early, I can add a public `hasData()`. The dialog in `OnInitDialog` checks it and calls `startUpgrade()` without `sendStart()` when nothing in the image lands on this processor's flash. The run then writes and compares nothing. The total now comes from `block->size()` rather than the map's block size. It is probably the same value, since `FillBlock` is asked for exactly `size` bytes, but that is worth a check. If `prepareImage` was never called, the producer still goes through it because of the `prepared_` guard. The dialog's earlier failure path probably already handles a bad image before `hasData` is asked, but that needs a look. A failed prepare leaves `hasData()` false and must not be mistaken for "nothing to write".

Tests should cover four cases. A file that fails inside `FillBlock` or has no map must make `prepareImage` return false before any session frame is sent. An image that covers none of the map must end with no start frame and no writes. A normal image must produce the same blocks, in map order, as before. The total must be posted before the writer's first block.